The migrations test suite checks the backup export by calling the export's own sync-stripping routine and comparing the stripped schema byte for byte with a fresh version‑3 database. The backup export now works differently: it fills the tables of a fresh version‑3 database from the live journal, column for column. The test should guard the assumption that approach relies on, namely that every table defined at version 3 is still defined identically at the newest schema version. The migrations test should also stop depending on the backup code.

Right now `StrippingTheSyncSchemaLeavesExactlyTheVersion3Schema` builds a database at `kSchemaVersion` and inserts a row into `cloud_outbox`. It then runs `strip_sync_state` from `backup/backup_snapshot.hpp` and requires `schema_of(conn)` to equal `schema_of` a fresh version‑3 database. That pins an export path that strips a journal in place. The export now copies into a fresh version‑3 database instead, and probably refuses when the definitions differ. So `strip_sync_state` is no longer the thing worth testing, and this file should not include the backup header at all.

The invariant to guard is narrower. Each table present at version 3 must have exactly the same definition at the newest version. The newest schema may add tables, such as the sync ones, and that is fine. A whole-schema equality check would be wrong here. I plan to query `sqlite_schema` for `type = 'table'` and build strings of the form `name || ' ' || sql`, ordered by name, for both databases. Then for each version‑3 row I assert it appears in the newest list, using `std::find`, which means adding `<algorithm>`. Matching on name plus the stored sql text catches both a table that was dropped and one that was altered. Putting the row in the failure message names the offending table. Indexes and triggers are outside this check. The copy is about columns, so tables are what matter.

I also need `rows_of` to be available. It probably comes from the db_checks support header; that needs a look. No insert is needed anymore, because only the schema definitions are compared.